A series stores the source line of each value in runs, but a run can only cover lines that follow one after another. When a table interleaves stations row by row, each station's values land on every n-th line. Lines put back in time order after sorting can also fall. Either way a new run starts at nearly every value. Stations read from such tables should store their lines as compactly as the plain line-after-line case, and every line must still come back exactly as it was added.

Today `LineRun` holds only a start index and a start line. `add` continues the last run only when the new line equals the start line plus the count of values since the run began. `keepLines` applies the same rule, and `lineOf` and `lines()` rebuild each line as start plus offset. A station interleaved with two others gets lines 10, 13, 16, and every one of those opens its own run. I am giving each run a step in lines. The run's second value fixes the step. Later values stay in the run only if they equal start plus count times step, and otherwise they open a new run with a provisional step of 1. `lineOf` and `lines()` then multiply the offset by the step.

A falling sequence such as 20, 10, 0 needs a negative step. I keep the step unsigned and let it wrap modulo 2^64, so the products also wrap, which should round-trip correctly. `add` and `keepLines` must follow one rule, or runs built one way will not match runs built the other. The test needs to cover several cases: a line-after-line series, an every-third-line series, and a falling series, each kept in one run. An out-of-order series should split into runs. A single value should also be checked. For every case, each line must come back through `lineOf`, through `lines()`, and again after `keepLines`.